The publisher's delta block size starts at 32 KiB. For small changes scattered across a pack, that makes clients fetch more than they need to. The block size should start smaller, still doubling for huge files to keep indexes small. The tests and documentation should match the new sizes.

Today DeltaBlockBytesFor starts at 32 KiB and doubles while the file would have more than kDeltaMaxBlocks / 2 blocks. The header comment says the 131072-block limit. It also says 32 KiB fetched the fewest bytes for 1 % scattered changes. Measured against small changes in 1 % of a pack's 64 KiB units, 16 KiB does better: about 0.62 MiB for a 256 MiB pack, against 0.75 MiB at 32 KiB and 0.78 MiB at 8 KiB. So I start at 16 KiB and keep the doubling rule and the max as they are. That moves the first doubling down from 4 GiB to 2 GiB.

The unit test should pin these points:
- 4 MiB gives 16384.
- Exactly 2 GiB is the 131072-block edge and stays 16384.
- One byte past 2 GiB gives 32768.
- 4 GiB now gives 32768.
- 16 GiB and 1<<62 keep their old answers.

The header comment also needs rewording. Other tests built from 32768-byte multiples must follow: the Python index check's expected block_size, the publish block counts, the scan offsets, and the check-server block slicing.